When slot frames are lost between a device and its receivers, nothing downstream finds out. A frame can be dropped or can arrive with a bad CRC. Either way it vanishes without a trace, and a receiver assembling a text that spans several frames goes on as if the bytes were whole. It hands on a corrupted message. Receivers, including the response callback at the end of a chain, need to be told how many frames went missing before the next bytes. Then they can drop partial data instead of trusting it.

Today Slot::PushByte slides a 24-byte window and discards anything that fails isSlotFrame. It does not tell a frame that is not ours apart from our own frame with a bad CRC. The frame counter in byte 2 is never checked on receive. So gaps and damage are both silent. Connection::OnReceive just fans out bytes, and no call reports loss. I plan to add a virtual OnLost(frames) on Connection that fans out to receivers in list order, like OnReceive. ResponseConnection overrides it to call an optional lost callback, so existing users who set no callback see no change.

In PushByte I split the check. It first tests the layout, then whether the slot id is ours, then the CRC. A frame with our id and a bad CRC counts as one lost frame. A valid frame for another slot is fed to the sequence tracker. A valid frame of our own goes to a FrameSequence that returns how many frames were skipped by counter. I do not hard-code one counter scheme, because devices may number frames per slot or across the whole connection. The judgement of which scheme applies is shared across all slots on a parent, through frameNumbering(). A slot without a parent keeps its own. Re-attach can change the scheme, so ConnHIDCOM's reader thread restarts the numbering after OpenDevice succeeds.

Since every slot now runs the CRC on every frame that goes by, I make crc16Xmodem table-driven. Tests should cover several cases. A bad-CRC own frame yields OnLost(1). A counter gap yields the right count. A counter wrap is not seen as loss, and other-slot frames produce no loss report. A restart clears the learned numbering.